A folder setting that contains a name ending in periods can resolve to a different folder from the one Windows actually reaches. Each time Windows makes a path full, such a name loses a period, and once it is down to ".." it climbs a level. A setting whose device name is cancelled by a following ".." is also treated wrongly. The resolved folder should be the one every later file operation lands on.

Right now `Resolved` returns the raw text whenever `NamesNothingOnDisk(text)` holds. Otherwise it calls `FullPathName` once on the anchored text and takes `OwnFolder` of the result. Two things go wrong. First, the device check looks at the text as typed, so a name like NUL that a later ".." takes out still makes the whole setting count as naming nothing on disk. Second, one pass of making the path full is not where the path ends up. The system makes a path full again each time it is handed one. A name ending in periods loses one each time, and once it is ".." it climbs. So the folder I report can differ from the one a later copy or delete reaches.

I will repeat `FullPathName` while some name still ends in a period: a ".\" inside the path or a trailing ".". I stop when a pass leaves the path unchanged or fails. Each pass should shorten the path, so I bound the loop by the input's length and give up with nullopt past that. That only guards against a system that misbehaves. The device check then runs on the settled full path, or on the text when there is none. The fake file system's `FullPath` probably also needs to treat a "." after the last name, and a last name made only of periods and blanks, the way Windows does. Otherwise the loop cannot be tested faithfully.

Tests should cover several cases:
- a middle name of three periods climbing after repeated passes;
- a device name followed by "..";
- a path with no period-ending name, which must come out exactly as one pass gives it;
- a failing second pass, which must yield no folder.